If a named pipe sits where the INI file should be, reading or writing settings hangs. Opening a FIFO for reading blocks until something writes to it, so the caller waits forever. A pipe in place of the file should be refused straight away, the same way a folder is: no value is read, nothing replaces the pipe, and a clear error is reported.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO the open call itself blocks until a writer appears, so the fstat check never gets a chance to run. If I add O_NONBLOCK to the open, it returns at once for a FIFO, and the existing S_ISREG test then rejects it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl before calling fdopen, so reading behaves as it did before. A stat check before opening would not be enough, because the path could be swapped between the check and the open. Keeping the check on the opened descriptor avoids that.

In WriteIniString, the error message currently says "it is a folder" only when S_ISDIR is true, and otherwise prints strerror. For a pipe, that would print the EISDIR text that OpenRegularFile sets, which is wrong. I'll report "it is not a file" for anything that isn't a regular file, and use strerror only for real open errors on regular files.

The test should create a FIFO with mkfifo and check three things: GetIniString returns the default without blocking, WriteIniString returns 0, and the path is still a FIFO afterwards.